A screen reader has nothing useful to say about the controls that show no text of their own. The snowflake picture and the spin box's arrows go unnamed, and the picture never says which depth it shows. Users who rely on assistive technology should hear each one named in their language, German for "de" and English otherwise. The picture's name should follow the depth as it changes.

The UI text module currently holds only the seven interface texts, chosen by ChooseUiTexts: German for "de" and English for anything else. The picture and the arrows have no text, so any name a screen reader gives them has to come from somewhere else. I keep these names in the same module and use the same language rule, so the platform code only asks for a name and never carries strings of its own. The picture's name includes the depth. It is formatted with SpinFieldDecimal so that it matches the field's signed writing, giving "-5" or "5". A second helper turns line feeds into spaces, because the iterations caption has two lines and a screen reader reads it as one.

Unit tests cover both languages, an empty code, an unknown code, and negative and zero depths. The behaviour test checks each control's name after each depth change. It also checks that the picture's rename and the save message are announced. Platforms where the arrows are not objects of their own are tolerated.